When the X server goes away while a recording is running, for example at log-off or at the end of the desktop session, Xlib's default I/O error handling ends the whole process. It does this from whichever of our threads first touches the dead connection, while the recording's other threads are still at work. The recording cannot be finished cleanly, and the GUI never gets a chance to react.

A lost display server should not kill the process. Every later call on a broken connection should simply fail, and a duplication should report that it has lost its frames. The application also needs to be told once that the display server is gone, so it can wind down in order. The hook for that notice is `SetConnectionLostHandler`.

Today `InstallErrorHandlerOnce` calls `XInitThreads` and installs `RecordError` for protocol errors, and it stops there. I/O errors keep Xlib's default handling. When the server dies, the first `XSync`, `XNextEvent` or `XGetImage` on any of our connections exits the process, on whatever thread made that call. `X11Duplication` already notices POLLHUP on its socket and sets `lost_`, and `X11ScaleLink` breaks out of its loop. Both only help if the hang-up is seen by `poll` before any Xlib call runs into it. `DisplayCloser` calls `XCloseDisplay` unconditionally, and on a dead server that can end the process or hang.

My approach is to take over the process-wide I/O error handler and give each of our connections an exit handler, `KeepRunning`, through `XSetIOErrorExitHandler`. With that in place, Xlib returns instead of exiting, and later calls on the connection fail. I could have installed only a global handler that never returns, but in Xlib that handler's return means exit, so the per-display exit handler is required. The global handler belongs to the whole process, and Qt's own connection has to keep its behaviour. So I register our displays in a map. `OnIoError` marks a display that belongs to us as lost and passes any other display to the handler that was installed before ours. That previous handler goes into an atomic and is never overwritten with ours. Qt can install its handler after we do, so `SetX11ConnectionLostHandler` calls `TakeIoErrors` again, and a toolkit handler that went in since then becomes the "others" handler.

The lost-handler runs at most once per process, guarded by an atomic exchange. It is called under the map mutex, so that setting it to null during the watcher's destructor cannot race with a call already in flight. The callback therefore must only hand the news on, which the Qt side does with a queued invoke. A hang-up seen by `poll` before Xlib meets the loss goes through the same path via `ReportHangUp`, so the notice does not depend on which path found the loss first. The registry is deliberately leaked, because threads may still meet a broken connection while static destructors run at exit.

Several edge cases need care. After `XCloseDisplay`, the same `Display*` address can be handed out again immediately, so I keep a count of opens for each display. `OpenConnection` resets `lost`, and `DisplayCloser` erases the entry only when the count reaches zero. The erase happens after the close, because the close itself may be the call that meets the loss. Closing a lost or hung-up connection can wait forever inside Xlib, so for such a connection I skip `XCloseDisplay` and leave it until the process ends. `HungUp` is a zero-timeout `poll` for POLLHUP, POLLERR or POLLNVAL.

Other places have to check the lost state too. `ErrorTrap::Failed` must report failure on a lost display, because `XSync` now returns normally and `RecordError` never fires for it. `AcquireNextFrame` and `CopyFrame` must return `kLost` or false on a lost display. The ScaleLink loop should exit once draining its events has hit the loss. Above this file, `display.h` gains `SetConnectionLostHandler`, which forwards to the X11 part, and `TerminationWatcher` installs the handler and clears it again in its destructor.

A test should kill an Xvfb instance while a duplication and a ScaleLink are active and check several things. The process must survive. `AcquireNextFrame` must return `kLost`. The handler must fire exactly once, even when several connections break. Destroying the objects must not hang. A Qt connection on the same server must still reach Qt's own handler. A further case should reopen a connection right after closing one and confirm that a stale `lost` flag does not carry over to it.